The meet import in ImportMeet::importClicked resets its controls in two places: once in a catch-all block that rethrows, and again after a normal finish. That duplication can drift apart. The reset should be written once and run however the import ends. Any error from the sibling or SDIF import should still reach the caller unchanged.

Right now importClicked wraps the sibling and SDIF imports in a try with catch (...). The catch clears m_running, re-enables m_import, hides m_progress and rethrows. After the try, the same three lines run again on the normal path. The project already has a scope guard, OnFailure, whose header says to use it rather than a catch that rethrows. With the current change, its destructor runs the undo through ErrorResult::quietly, so an error thrown by the reset is dropped and the import's own error is the one reported.

I'll put the reset in a single giveBack lambda. An OnFailure guard calls it when an exception leaves the scope, and I call it directly right before the scope ends on success. Then showReport runs with the controls already restored. I'm keeping the explicit call rather than switching to a guard that always runs, though the other place that moves to OnFailure has no such call on success. A test should pin two things. First, a throwing import leaves the button enabled and the progress bar hidden, and the original exception still propagates. Second, a successful import restores the controls before the report is shown.